Two upload problems need fixing.

First, after "批量打印" in the data list, "上传数据" sends the last page printed instead of the result the main window still shows. Batch printing should leave the shown result in focus.

Second, if "上传数据" is pressed again while the result server has not yet answered an earlier send of the same result, the late refusal of that earlier send can overwrite the destination line. The line then reports a failure even though the later send was delivered.

The destination line should describe only the latest send. Otherwise operators cannot tell whether their data actually arrived.

Both faults come from state being shared where it should be tied to one action. In the data list, printing a batch probably loads each chosen result in turn through the same focus the main window uses. The focus then ends on whichever page printed last. The list prints newest first, so that last page is the oldest result. "上传数据" reads the result in focus, so it sends a result the user never picked and that the summary table does not show. Printing should not move the focus at all: the result in the summary table stays the one that counts.

The second fault is about deliveries. As things stand, `startDeliveries` starts a send and `deliveryAnswered` takes an answer keyed only by test ID and destination. Suppose two sends of the same result overlap. The answer that arrives last decides what the destination line says, whichever send it belongs to. A refusal for a send the user has already replaced then shows up as a live failure. I want every send numbered: `startDeliveries` returns the number, each answer carries it back, and an answer whose number is not the current one is only logged. Matching on test ID alone cannot tell the two sends apart, because the test ID is the same. Timestamps would be fragile, so a counter is the simpler choice. The automatic upload after a result is stored and the manual "上传数据" should share this numbering, because either one can be the earlier send. That is why the test runs both orders.

Some edge cases need care. The stale answer must still reach the message log, so someone reading it later knows the first send was refused. It must not touch `destinationOutcomes`: `anyFailed()` stays false and `pending()` is decided by the current send only. For printing, the batch print must still produce a single print job covering all the chosen results. The user may click one row and then select all, and neither should leak into the focus.

The station side needs more work alongside this. `startDeliveries` must return the send number, the remote database write-back has to carry that number too, and the answer handler has to compare it with the current one. The data list dialog, or the report loading it calls, has to print without touching the global result in focus. The report loader stops taking the selected person's age as a fallback, so a print driven by test ID does not borrow anything from whoever is selected. Its existing tests need updating for that.

For the batch print test, I insert three results, select the fixture person, and route printing to a PDF provider. When the list dialog opens, I click the middle result, select all, press print, and close the dialog. Then I check three things: exactly one job was printed, the summary table still shows the middle test ID, and "上传数据" posts to "/result" only that test ID.

For the overlap test, the result server answers the first POST with a 503 held back for three seconds and every later POST with ok. I wait until the first request has arrived, then trigger "上传数据" again. I then wait for the destination tooltip to say the result server is "已完成" and for the log to record the first send's refusal. After that the tooltip must still say delivered, there must be exactly two posts, and nothing may count as failed. This runs once with the automatic upload first and once with two manual presses.